The test sound server gives up on a fixed clock. It waits a bounded time for the server to answer, and pactl calls get up to a minute. On a slow or heavily loaded machine that fails tests only because the machine is busy. A server that truly hung can also hold things up for the full timeout.

I want the server's start and its tool queries to wait as long as the servers are still making progress. They should give up only when nothing moves. A start that stalls should be tried again within an overall limit. When a start fails, the report should say which step failed.

Today `start()` goes through `startPulseAudio()` or `startPipeWire()`, and each returns a plain bool. `waitForSocket` waits for the socket, and `pactl` waits up to `answerMs`, which defaults to 60 000. `tellFailure` is given a step name. The effect is that every wait is a wall-clock limit. A busy CI box that is slow but still working gets treated the same as a server that deadlocked. A failure also cannot say which start step broke unless each caller reports it on its own.

My plan is to pass one `QDeadlineTimer` through the start so the whole attempt shares a single budget. Each start helper will return the failing step as a QString, empty on success, so `start()` can decide whether to retry and `tellFailure` gets the reason. `pactl` becomes a thin wrapper over a general `ask(program, arguments, deadline)`, so other server tools can be queried the same way. `ask` stops early once neither the tool nor the servers move. Progress is judged by the stillness check in the implementation: CPU time in schedstat, or a task in state R or D. `serverIds()` supplies the pids to watch. `waitForSocket` now takes a non-const QProcess and a deadline and is itself const. I keep the 60 s default deadline on `ask` as an outer cap.

There are edge cases. A pid may be gone or its /proc files unreadable; those tasks are simply skipped. A thread in R or D counts as moving, so time spent waiting for a CPU or the disk never triggers give-up. A retried start must not leave stale state behind, and the implementation needs a look for that. The parent-death signal in the implementation, and the test-root nesting in the test-environment setup, keep restarted or killed children from leaking servers or folders. A test should pin down that a stalled start is retried and that a stuck server is reported with the failing step well before the outer deadline.